Two statements in the onboarding screenshot renderer are wrapped in a style that does not match the project's formatter. One is the `stateFor` signature, which overruns the column limit. The other is the `OnboardingModel` construction inside `OnboardingShots::render`. Reformat both so the file passes the formatting check, with no change in behaviour.

Right now `stateFor` puts both parameters on one line, and that line is longer than the column limit. The `std::make_unique<OnboardingModel>` call breaks straight after the opening parenthesis and indents the arguments as a block. The formatter probably wants the other style: keep the first argument on the opening line and align the wrapped arguments under it. The likely cause is that the code was edited without running the formatter, so a format check, if the project has one, would flag these lines.

I'm only changing layout. The `stateFor` signature moves its second parameter to an aligned continuation line. The constructor call keeps the same arguments in the same order: store, step, `false`, daemon, the service chosen by `installedService`, `tried`, `silent` and the no-op callback. Everything is now aligned after `make_unique<OnboardingModel>(`. Nothing is renamed or reordered, so the rendered shots should come out the same. The only test worth having is running the formatter in check mode to confirm the file now reports no changes.